The simulated board has no digital or analog lines. It ignores the single byte "#" and the "TA" and "TC" reads, and a test cannot choose the input lines a board starts with. Tests of host code that reads inputs or analog values need the simulator to answer these, and some firmware answers "TA" in a different form, so that form must be settable per board.

Today BoardConfig describes probes, the "SJ?" answer letter, travel ends, limits, motion and servo state. It has nothing about input lines or the form of the "TA" answer. The singleChar flag covers only "%". I need two new fields. One is taAnswer, a char defaulting to 'A' so that "TA1" answers "A1:200", with 'T' for firmware that echoes "TA1:200". The other is digitalInputs, an int that holds lines 1 to 4 in bits 0 to 3 and defaults to 0. A single char matches how sjAnswer is stored, and it keeps the answer form a per-board setting rather than a global one. I also need to reword the singleChar comment, because the flag now gates "#" as well.

The option parser has to accept "ta-answer" with only A or T, and "digital-inputs" only in 0..15. The Board constructor should pass the starting bits to SetDigitalInputs, which masks them to 0x0F. Tests should pin down both answer forms, a board with singleChar off staying silent on "#", and the out-of-range values being rejected.